The test sources do not follow one formatting style. Function and test bodies open their brace on a line of their own. Some very short helpers sit on a single line. Initializer tables and comments run well past the width the rest of the project seems to use, so they are hard to read side by side and in review. I want these test files, the brume tests among them, formatted to one consistent automatic style: attached braces, a narrower column limit, and no one-line function bodies. This is layout only; no test value or behaviour may change.

Today every TEST in this file, and the helper placePicture, puts its opening brace on the next line. The sibling test files do the same, and they also keep some small helpers, such as name or flat, on a single line. Several initializer lists are packed into rows that go past a hundred characters: the eight generator steps, the five range cases, the ten brume size cases, and in other files the kernel lists and size tables. One comment in GeneratorRangesAndJumps also runs past that width. Nothing here is wrong for the compiler. The problem is only that the layout is uneven and the lines are wide.

The need is consistency. The tests were probably formatted by hand, or under an older, wider setting. The fix I want is mechanical: run the formatter with one style across the test sources. Hand-editing only the worst lines would leave the files drifting again. The target style attaches function braces to the signature. It never lets a function body sit on one line. It has a column limit that the new lines suggest is probably about 100. I will apply it to this file and to its neighbours together, so that no file is left in the old shape.

The one judgement call is how the formatter repacks tables. The result is mixed. In GeneratorRangesAndJumps the range cases end up one per line, which reads well. The brume cases become two aligned rows of five, which is also fine. In the colour-effects tests, though, the hand-aligned 5 by 5 expected grid for the catercorner triangles collapses onto one line, and that grid was easier to check as a square. I could fence it off from the formatter. I accept the formatter's output as it is instead, so that the files stay reproducible from the tool. A fenced region would be an exception every later contributor has to remember.

The edge cases are about content, not behaviour. Every literal has to survive repacking unchanged. That means the eight states and values starting from 1u and 134775814u, and the seeds 0x7fffffffu with ranges 6, 1, 0, -4 and 1000. It also means the sizes up to 401 by 233 with seed 0xdeadbeefu, and in the other files the INT32_MAX, INT32_MIN and INT64 kernel entries. The comment explaining the state 0x77f77bfc is wrapped, so its number moves to the next line. I need to confirm that it still reads as one sentence and that no digits were split.

Nothing outside the test sources should have to change for the code itself, since no signatures or names move. The formatting settings probably need to be recorded in the project so that later runs give the same result, and other test files may need the same pass. I will check which ones still carry the old brace style.

For verification, the existing tests are the check. They should build and pass exactly as before, with the same SCOPED_TRACE labels and the same expectations. The fast-versus-literal comparisons for brume, the colour filters, fringe and sharpen/soften must still cover the same sizes and kernels. A second formatter run over the files should produce no further changes. That shows the layout is stable under the chosen style.